The template edit form still names its save method in Italian (SalvaModello), while the surrounding code and tests are moving to English names. Rename it so the form reads consistently and future maintainers don't have to translate. Behaviour must stay exactly the same.

Today frm_io_PrevModelli::SalvaModello is the form's private save step. If no record is open it returns true. Otherwise it commits the controls, checks that the description in txtData[0] is not blank, writes the change, and returns false after telling the user why it could not save. Apri calls it before closing the current record and switching to another template, and it returns early if the save fails. closeEvent calls it too, and ignores the close event when it returns false. The only problem is the Italian name, so I am renaming it to saveTemplate and leaving the body alone. That means changing the declaration in the header, the definition, and both call sites.

Apri keeps its Italian name. It is probably called from elsewhere, and renaming it would widen the change. The test file is being moved to English helpers (MainWindowFixture, onlyOpenForm). Its existing case already pins the behaviour: edit the description, close the form, and the view shows the saved text.